The idle-cost benchmark counts the status dot's frames by counting the paint events the dot receives. The dot is moving to a model where, once each step of its breath has been drawn, most frames are copied to the screen with no paint at all. The benchmark would then report almost no dot frames while the dot is in fact animating, and the figure would be misleading. The benchmark should report every frame the breathing dot shows, painted or copied, over the measured span.

Right now the paint event filter in the benchmark does two jobs for each paint event. It adds up the painted area into paintedPixels. It also sorts the event by widget: a paint of a StatusDotView bumps dotFrames, and any other paint bumps otherPaints. That only works while every frame of the dot is a paint. The dot tests now expect a frame of the breath to be copied to the screen with no widget painting, and with framesRendered unchanged. So a paint count is no longer a frame count.

The dot keeps its own count of frames shown, exposed as framesShown(). The benchmark can read it before and after the span and take the difference. The filter then only counts otherPaints, and it still adds the dot's paints to paintedPixels, since that figure is about pixels painted. I need the right dot. There may be several windows, and a window that has been created but not yet shown has a dot at rest. So I walk the top-level widgets, look at their StatusDotView children, and pick one where isDrawingFrames() is true. If none is found, dotFrames stays at 0 instead of picking up a resting dot. I take the "before" reading ahead of the filter and the CPU start, and the "after" reading once the span and the wake-up count are done. That keeps the window as close as I can to the measured one.

Counting copies by watching the backing store instead would reach into the window system and be fragile. The dot already knows when it shows a frame. I also update the comment on dotFrames, so it is clear the field now means frames shown, painted or copied.